The program forgets how the user arranged its windows. Each start brings back the folders and the file mask, but the main window and the list window reopen at their default place and size, and the splits between tree and list and the widths of the five file columns in each pane are lost. They should come back as the user left them, kept in the same settings file as the folders. A hand-edited or damaged value must not produce a strange window: it should count as nothing kept, and the file's other entries must survive the write.

Today the settings file holds the [MainForm] entries that FensterstatusSpeichern writes and FensterstatusLaden reads: the two folders and the mask. It has nothing for geometry. The obvious home for sizes is a new section in that same file, [Fenster]. It would be written through the same IniFile load-and-save path, so the rules already set for the folders apply here as well: no link is followed, and a failed write returns false.

Each value is stored as comma-separated whole numbers. A window is "x,y,width,height", with ",max" appended when it is maximised; the rectangle is then the size it returns to. A split has two widths and the columns have five. Reading goes through one strict parser, numbersOf. It requires exactly the right count, trims each part, and takes only integers within bounds. Anything else turns the whole value into an empty list or a null rectangle, so a half-valid value is never partly used. Widths and heights must be positive. Coordinates may be negative down to -MaxExtent, because a window on a left or upper monitor has negative positions. The loader deliberately does not check whether a rectangle is on a screen. That needs QScreen, and it is the window's decision, so a place like (-3000, 5000) must round-trip unchanged. Where the windows apply and check these values still needs a look.

The edge cases I want rejected include a count that is too short or too long, like "1,2,3". A zero width or height should fail, as should a split like "0,10". So should words and negative widths, and a suffix other than "max" such as "min", which leaves five parts. A trailing comma leaves an empty part that does not parse. Values over 100000 should also fail. At the top of the range, "1,99999" is a legal split and must survive. Saving a null rectangle or an empty list writes an empty value, and that reads back as nothing kept.

The header needs QList and QRect for the new structs. Beyond that, the existing folder entries must keep working next to the new section. So the test saves sizes, then saves the folder state, and expects both to read back.

The test should check several things. Before anything is saved, loading gives a null main window and empty splits. A full round trip must preserve negative off-screen positions, the maximised flag on one window and its absence on the other, both splits, one pane's columns, and an empty column list for the other pane. A table of nonsense rows should be written by hand into a file that also carries an unrelated [Other] section, with each row yielding nothing kept and the failing value reported. Finally, saving over that file must leave "[Other]\nk=v" in place before [Fenster].